Several test files each define their own helper that builds a layout-register row for a window of the personnel file (P_). The copies have already drifted: one takes a record filter and one does not. I want a single shared helper that every test can use, so the copies stay consistent.

Right now the degrade tests have a local `window(nr, name, filc, filv)` that fills FIS "P_", ORD "2", NR, DENUM, FILC, FILV and TIP "FISIER". The file-window menu tests have their own `window(nr, name)` that leaves FILC and FILV out. `layoutRow` already sits in the shared testing header as an inline function, so I'll put the helper beside it, also inline, with FILC and FILV defaulting to empty strings. `window` is too vague a name for a shared namespace, so I'll call it `personnelWindow`, which says it writes P_ rows. The calc-run file's local `operation` gets a clearer `calcOperation` so local helpers don't read like shared ones.

The one real difference is the menu tests, which would now pass FILC and FILV as empty strings where they used to omit them. This only works if `layoutRow` writes an empty value the same way it writes an absent field, the way the nearby `dictionaryRow` leaves unnamed fields blank. I still need to check that. Both test files then drop their local copies and add `using testing::personnelWindow`. The existing tests should pass unchanged. The missing-P_77 filter test is the one that shows the filter arguments still reach FILC and FILV.